The folder check's Windows fix steps do not cover several faults the program now reports. A participant record saved with a byte-order mark, an antwoord.txt cut off inside a quoted field, and a table left open in Excel (which leaves an owner file beside it) each need a step a Windows user can follow as written. The old "add a line break" steps, echo.>> for ketres.txt, vketres.txt and antwoord.txt, no longer match what is reported and should not be offered. Without this, users get no usable remedy for these faults.

The Windows test walks a table of rows. Each row spoils a temporary folder, expects one finding kind, and checks that the finding's text carries a given Windows command. Today three rows cover a last line without a line break, for the table, the record and antwoord.txt, each answered with echo.>>. The finding wording elsewhere is dropping those line-break commands. The folder check is also being taught to read a half-written record beside a table line as a torn save and to note it. So the unended-line rows probably no longer describe a fix the program offers, and I am removing them rather than adjusting them.

In their place I add rows for the faults that now need a Windows step. A record with a UTF-8 byte-order mark gets the same Notepad advice as the UTF-16 record: set Encoding, beside the Save button, to ANSI. I check that this matches the recode wording for vketres.txt. An antwoord.txt that stops inside an opened quote ("P023,\"a") is closed by appending a quote. In cmd the quote must be escaped, so the expected step is echo ^">> antwoord.txt. Excel's owner file ~$ketres.txt maps to HeldBySpreadsheet like the LibreOffice lock file, and is removed with del /a and the name in quotes, because the owner file may be hidden.

The test should fix the exact command text for each row, since users type it as shown. The ^ escape and the quotes around the ~$ name are the edge cases most likely to break. The tests for the finding kinds themselves, including RecordByteOrderMark and AnswerFileOpenQuote, belong in the other suites that are changing with this one.